Starting Reelmint a second time while it already runs with the same data folder is unfriendly. The second copy prints an "already running" message to standard error and exits with a failure status. When the program is started from a desktop launcher, nobody sees that message. So a double click, or a click meant to bring back a minimised window, seems to do nothing. A second start should instead bring the running window back and to the front, then end cleanly. If the running copy cannot be reached, the person should be told why in a visible dialog.

Today the data-folder lock decides the matter. A second start whose lock attempt gets EWOULDBLOCK fails setup with "Reelmint is already running with the data folder …; only one copy can use a data folder at a time". The app prints that to stderr and calls _Exit(1). The existing lifecycle test, TwoStartsOnOneNewDataFolderRunOneProgram, pins exactly this: the loser exits with a non-zero status and its stderr names the data folder. For someone at a terminal that is fine. For someone clicking a launcher it is a silent failure, and the window they wanted stays hidden.

The fix needs the second start to reach the running copy and ask it to present its window. That request should carry DESKTOP_STARTUP_ID, so the window manager lets the window come forward instead of only flagging it. I also want the claim to happen before any window of the second copy opens. Otherwise a flash of a second window would appear.

One option the code itself suggests is to keep the refusal inside the setup hook and simply reword the error. That still ends in a failure and a message nobody reads. So the setup path should go through a dialog-showing refusal, and a held lock should turn into a handover.

The lock function has to say whether the refusal came from another holder or from a real error. Only the first case warrants asking the running copy to show itself. An open or lock failure is still the setup routine's job to report.

There are several edge cases. The running copy may itself still be starting, so the second start waits a bounded time for an answer rather than giving up at once. The running copy may be stopped or hung. Then the second start logs "did not answer when asked to show its window", shows a dialog titled with the window title, and exits 1 once the dialog is closed. A copy that has already ended must not answer at all. If the window is gone or closed when the request arrives, presenting does nothing. Two simultaneous starts on a new data folder still have to end with exactly one program running.

In this test file, the two-starts test changes its expectations. The loser now exits 0, and its stderr reads "already running with the data folder X; its window was brought to the front". The winner should eventually log "window brought to the front" and still be running two seconds later. The recovery log lines stay as they were.

I'll add a test that starts one copy and finds its visible windows with xdotool. It then unmaps them so they are neither on screen nor focused, and starts a second copy. The checks are that the second copy exits 0 with the handover message, and that the same window ids become visible and focused again within the wait.

A second new test stops the first copy with SIGSTOP and starts another. It expects exactly one visible window for the second pid, named "Reelmint", plus the no-answer message on stderr. The second copy should still be running while the dialog waits. After focusing the dialog and sending Escape, it should exit with status 1. The test then resumes the first copy with SIGCONT and ends it.

These tests need small xdotool helpers and std::ranges::find, hence the algorithm include. At the unit level, the running app should answer a show request, and no one should answer after it shuts down.